The UserAssist path step checks whether a file exists with a plain attribute query, outside the quiet wrapper, so a path on an empty removable drive could pop a "no disk in the drive" box inside the host program. It also repeats work the long-name step already does when it lists folders. Existence should come from the long-name step, with critical-error boxes off for any query it still makes, and the caller's error mode as before afterwards. The long-name tests need to check this the same way the existing quiet-attributes test already does.

Today this test file keeps its own helpers in an anonymous namespace. A thread-local `t_modeDuringQuery` and `t_queries` are filled in by `RecordingQuery`, which records the thread's error mode and then calls `GetFileAttributesW`. A small `ThreadErrorMode` class sets a mode for a scope and restores it. The `QuietFileAttributes` test uses them to check three things: exactly one query happens, the mode during it is the caller's mode with `SEM_FAILCRITICALERRORS` added, and the mode is unchanged afterwards. The new long-name test in the other test file needs exactly these tools, so that `LongPathNames` can be handed a recording query and its quietness checked the same way.

Copying the helpers into the second file would leave two sets of thread-locals and two scope classes that can drift apart. I would rather move them into a shared `support/ThreadErrorMode.h` under `qvtest`. There they become `ThreadErrorMode`, `RecordingAttributes`, `t_attributeQueries` and `t_modeDuringQuery`, and both files include that header. Thread-local variables declared in a header probably need to be `inline thread_local`, or be defined once in a support source, so that both test files share one instance per thread. That needs checking when I write the header. In the production code, `CriticalErrorsOff` leaves the anonymous namespace and is declared in the header, so `LongPathNames` can use it around its own queries.

This test keeps its meaning and only switches to the shared names. It still resets the counter before each call, compares the result against a direct `GetFileAttributesW`, and expects one query with the caller's other bits kept. It checks the restored mode for 0, `SEM_NOOPENFILEERRORBOX` and `SEM_FAILCRITICALERRORS`, and a missing path still returns `INVALID_FILE_ATTRIBUTES`. The new `LongPathNames` test resets both thread-locals per case. It only checks the mode when a query actually happened, because listing-answered names make none.